When a drive is listed as a destination candidate, it shows only its file system's UUID, and it shows none when that UUID cannot be read. That happens for an ordinary user on Linux where udev keeps no names. Meanwhile the drive question already identifies a drive by its UUID, or else by the file system id any user can read. Because of this, a drive chosen for a job cannot be matched in the listing once it is remounted at another folder. The listing should use the same identity. Cards must keep their own UUID.

Today `classify_volume` reads the volume facts and copies `facts->volume_uuid` into `VolumeDevice::volume_uuid`, dropping it when it is empty. The drive check identifies drives differently, through `drive_identity`. That function prefers the UUID from `file_system_uuid` and otherwise falls back to the `FileSystemIds` id, formatted like "fsid:…". When udev's by-uuid folder is empty, the listing carries no identity at all, while the drive question answers with an fsid. The two can never agree, so a remounted drive is not found in the listing. I'll split the classification body into a `classify_by_facts` helper in an anonymous namespace. The public `classify_volume` then replaces `volume_uuid` with the drive identity, but only for roles other than `SourceCard`. Card catalog rows are keyed by the file system's own UUID, so giving a card an fsid would probably break card recognition.

I don't want a second UUID lookup through `file_system_uuid`. So I'll add an overload `drive_identity(folder, uuid)` that takes the UUID already in the facts, and have the old overload forward to it. That overload treats a UUID that is empty after Unicode whitespace trimming as absent. The field comment on `VolumeDevice` needs updating as well. In the decision-table test, a fake `FileSystemIds` keyed by the mount's `st_dev` should pin down two cases. A drive with no UUID gets "fsid:0123456789abcdef". A card with no UUID gets nothing. The Linux drive-identity test should also check that the listing finds drive A again after its remount.